When a player moves through a choice menu with the arrow keys, the mouse cursor jumps to the next choice, but nothing tells the observer which choice was reached. Screen-reader and self-voicing users get no feedback. Arrow navigation should announce the newly focused choice: its position in the menu, counting from one, and its words, so the menu can be used without seeing it.

In ChoiceMenu::run, when no button was clicked, the action goes to buttons.choice.navigate together with the mouse position and a callback that calls host_.moveMouse. Once the cursor has moved, nothing else happens, so the observer never learns of the move. I will let the callback also record the target point in a local std::optional<Point>. If it was set, I call buttons.choice.hit on that point to get the button id. I do this rather than reading host_.mouse() again, because the recorded target is exactly where navigation sent the cursor. A new focusChoice(number) then looks the id up in placed_, whose entries carry the choice number. The announcement is the one-based index in placed_ followed by the text. I use p.place when it is non-empty and p.text otherwise, converted from Shift-JIS with platform::sjisToUtf8. That matches the order in which the menu was read out when it opened.

An id that matches no placed entry, for example -1 when the point hits no button, just returns without saying anything. The save and history screens follow the same pattern. The engine now passes voicing_ instead of observer_ to these screens, which probably routes focusMoved to speech. A test should arrow through a menu with both place-labelled and plain choices and check the announced index and words. It should also check that pressing an arrow which does not move the cursor announces nothing.